The desktop program has no icon of its own. Its windows, its notification-area entry and its desktop entry fall back to a generic platform icon, so it is hard to tell apart in the taskbar and the tray. The program should carry a recognisable app icon, taken from the skin like its other images, and use it everywhere a window or tray icon is shown.

The skin writer in MainIcons already draws every IMMAIN icon with QPainter into PNGs: contacts, company and the others. None of them represents the application itself, and main() never calls QApplication::setWindowIcon, so Qt falls back to the platform default. I am adding one more entry to the same writer, a 64×64 PNG so it scales down cleanly. It shows a kInk chat bubble, a rounded rect joined to a triangular tail through QPainterPath::united, with a white wing shape inside. Keeping it in the skin, rather than as a separate .ico or a Qt resource, follows how every other image is delivered.

In main I load it through TzpResource::Instance().GetPicture under the same key. The lookup may fail, for example with an old skin or a missing resource, so I set the window icon only when the image is non-null, and otherwise the program starts as before. The tray icon and the desktop file probably need to pick up the same image, which still needs a look. A test should check that the skin contains IMMAIN.ICON.APP at 64×64 and that the application window icon is non-null after startup.